Each editor test (sidebar, preset panel, settings panel, filter section, channel strip, virtual column, and the editor window) defines its own parts helper with the same reference member and the same child-by-index lookup. I want that shared in one place, so that adding a new component's parts view needs no copied code.

Today SidebarParts stores a GUI::SidebarComponent reference, and its child<Child>(index) calls EditorTest::childAt on it, which does a dynamic_cast on the child at that stacking position. The named accessors, such as presetPanel() at 0 and aboutLabel() at 7, build on that, and numChildren is 8. The other parts structs repeat the same member and lookup for their own parent types. I will add a template base, PartsOf<Parent>, next to childAt. It holds the reference, takes it in an explicit constructor, and provides child(). Each parts struct then inherits from it and pulls the constructor in with using PartsOf::PartsOf.

A template base fits because, apart from the member's name and FilterSectionParts lacking a constructor, the only thing that differs between the copies is the parent type. The accessors and numChildren stay in each struct. The member name changes from sidebar to parent, so any test that reads parts.sidebar directly still needs a look. FilterSectionParts had no constructor of its own, so I will check that its construction sites still compile with the inherited explicit one. The existing tests should then pass unchanged, still catching a wrong type at any position.